The skin-load benchmark covers a skin of 100 bound knobs in a window and the refusal of a skin of 1000 nested widgets. Nothing measures how building a skin that is accepted scales with its shape. We want benchmarks that load skins headless, one nested ever deeper and one with ever more widgets side by side. Each should run at a few sizes and record its complexity, so that building is seen to stay linear. That would catch a regression to quadratic work in deep trees or long sibling lists before users with large skins hit it.

Right now the benchmark file times the full load-to-first-pixel path for the knob skin, and it times NestedWidgetsRefused, which only shows how fast a too-deep skin is turned away. The construction of skins that pass the checks is never timed by itself. Depth and breadth are the two shapes where per-widget cost could quietly grow with the size of the tree. Examples would be re-walking parents on every insert, or a layout pass over siblings for each new child.

I'll add a shared helper that writes the generated skin to a file under the temp directory and builds it with CHeadlessSkin on each iteration. If IsLoaded is false it calls SkipWithError, so a skin that gets refused can't pass for a fast one. It then sets the complexity N to the argument. Going headless keeps the native window and paint out of the numbers, and writing a file exercises the same path-based load that real skins use. The nested case wraps TEXT elements to the given depth, and the wide case puts the same count of self-closing TEXT elements next to each other. For depth I use 64, 128 and 255. The top value is probably kept just under the nesting limit that makes the 1000-deep skin fail; I still need to check that limit, so the deepest run builds and does not skip. For width I use 256, 512 and 1024, each doubling, so linear cost shows as a flat time per widget.

The header comment has to mention the new cases. A useful check from these runs is that none of them skips with an error, which confirms these shapes load, and that the time per widget stays level from one doubling to the next.